The `query` command can print day records, event tables (drives, charges, quality) or an SQL result, but it cannot print the energy analysis tables. Users want to pick one with `--analysis NAME`, optionally grouped `--by week|month`, and the command's help should describe this.

The command table entry for `query` is the help text users see. Today its summary lists day records, drives, charges or an SQL result, and its usage shows only `--table drives|charges|quality`. The argument parser is gaining `--analysis` and `--by`, so the usage string has to say so. Otherwise the option exists but nobody can find it. I put `--analysis NAME [--by week|month]` as an alternative inside the same bracket as `--table`, because the parser rejects combining them. Nesting `--by` under `--analysis` reflects the rule that `--by` only goes with `--analysis periods`. I add "an energy table" to the summary.

I write NAME rather than a fixed list because the valid names come from `energyAnalysisNames()`, and a hard-coded list in the help could drift from it. The usage string gets long, so I split it across one more literal before `--month`. A test should check that the help output mentions `--analysis` and `--by`. It should also check that the parser's error messages and the usage agree.